The contact list's id reads (the ids of a search, every card's id, and the count of a month's birthdays) still borrow the shared read query. They close whatever it holds and leave it closed. Other reads, such as the card export, already go through the database access object, and these three should too. They must not touch the shared query, and they must give exactly the ids, in the order, that the list's own cursor shows for every box and every sort. That includes patterns with and without wildcards, and boxes left empty.

Right now `listIds`, `allIds` and `countBirthdays` each take an `IBQuery`. They close it, set their own SQL, open it and walk it, so a caller that passes the shared `iRead` loses whatever was open there. `countBirthdays` even goes to `last()` and reads `recordCount()`. I want all three to take `db::Access` and read rows through `read`, as the export already does. Then the ids come from a cursor of their own and the shared query stays as it was.

The catch is binding. `bindList` sets `p_<box>` and `s_<box>` only after asking the prepared query `hasParam`. With `read` I hand over the statement and its values together, and there is no prepared query to ask. So I need to know, from the filter alone, exactly which parameters `listSql` put into the statement. It is probably a failure to bind a name the statement does not hold, though that needs a look in the access code. Either way, "exactly those and no others" is the contract I want.

`listSql` already decides this per box, in a chain of conditions. If the pattern is only percents, the test is `IS NOT NULL` and holds no parameter. An empty indexed prefix gives `LIKE` on `p`. A prefix exactly one character shorter than the pattern, meaning the text has no wildcard of its own, gives `STARTING WITH` on `s`. Anything else gives both. A prefix longer than `kLongestIndexedPrefix` comes back empty from `indexedPrefix`, so it falls to `LIKE` alone.

I could parse the built SQL for parameter names, or duplicate the conditions in a second function. Both would drift from `listSql` sooner or later. Instead I'll lift the decision into one small classifier with four outcomes. `listSql` switches on it to write the terms, and a new `listBinds` uses it to emit `p_` for the two outcomes that hold a pattern and `s_` for the two that hold a beginning. The `scanned` flag becomes "the test is Like", which is the same as the old `prefix.isEmpty() && !onlyPercents`. `bindList` can then just set whatever `listBinds` returns and drop the `hasParam` checks, since the lists now match by construction.

Around this, the list header needs forward declarations of `db::Bind` and `db::Binds` plus `<vector>`, and the contact-list header needs `db::Access` declared. Its comments should lose "`q` is closed afterwards". `countBirthdays` just counts rows. Callers passing `iRead` to these three must switch to the access object. The export test is one such caller, and any others need a look.

The test should compare `listIds` through the access object against the pk_id column of the cursor `openList` gives. It should cover filters that hit each of the four outcomes: empty boxes, a plain beginning, a beginning followed by a wildcard, a leading wildcard, and a literal `%` and `_` in the text. It should also combine several boxes, use both contains settings and a search that finds nothing, and run every `ListSort`. `allIds` should count every card, including ones missing a column the list requires, and sort a NULL surname first. Afterwards the shared query must not be open and the shared transaction not active.